The map editor has no way to take back an edit: a stray paint stroke or a wrong field value can only be fixed by hand or by reloading the ROM. Nothing tells the user that work is unsaved either, and closing the main window silently throws away edits that were never written to the ROM file. Users want Undo and Redo in an Edit menu that sits between File and Settings, with the usual shortcuts. They want the window caption to mark unsaved work. They want a chance to save or cancel before closing drops that work.

Today the main window sets a fixed "Tarnwick" caption. When the editor emits mapChosen, it replaces that with the map's caption. The menu bar goes straight from File to Settings, and closeEvent just hands off to QMainWindow and emits closed(). Nothing in the window knows about unsaved work. The editor side is getting a per-map QUndoStack exposed through history(), an unsavedWorkChanged(bool) signal, and confirmDropWork(), which returns false on Cancel. The window only needs to wire these in.

For the modified marker I'd rather not build the asterisk into the caption string myself. Qt already handles this: if the title contains "[*]", setWindowModified decides whether that placeholder shows as "*" or disappears. So the initial title becomes "Tarnwick[*]", and the mapChosen handler adds "[*]" to the caption it receives. unsavedWorkChanged connects straight to QWidget::setWindowModified. windowTitle() will now return the raw text including "[*]", so every existing caption comparison in the tests has to be updated to match.

For the Edit menu, QUndoStack's createUndoAction and createRedoAction are the right tools. They enable and disable themselves and prefix the step's name, so the menu reads "Undo Paint" without any bookkeeping on my side. I give the actions the object names Undo1 and Redo1 to match how menuAction looks items up. Undo gets the platform's standard Undo shortcuts. For Redo, the platform bindings vary: some desktops offer Ctrl+Y, others only Ctrl+Shift+Z. I start from QKeySequence::keyBindings(Redo) and add whichever of the two is missing, so both work everywhere without duplicates. The menu is created right after File, before Settings, so the order comes out as File, Edit, Settings, Tools, Help.

closeEvent asks confirmDropWork() first. If the user cancels, the event is ignored and closed() is not emitted, so the window stays open. The editor owns the save/discard/cancel prompt, which keeps the dialog logic in one place for all the paths that drop work, such as switching the data folder.

There is one more gap. The editor can make a map current by itself when it restores a crash journal, and the window never chose that map. The caption follows through mapChosen, but the category and map combo boxes would still show the old selection. So mapChosen also calls a new showCurrentMapInLists(). It does nothing if there is no map or if the sub list already shows that name. That is the normal case when the user picked the map, and it keeps the call cheap and free of recursion. Otherwise it looks up the map's category and name with config().findMap and bails out if that fails. It then selects the category with signals blocked, refills the sub list through categoryChosen(), and selects the map, again blocked, so no second map load fires.

Tests should check the menu order and the Undo/Redo captions. They should check that both actions start disabled and carry Ctrl+Z and Ctrl+Y. A paint stroke should enable Undo and show the caption marker, and undoing it should clear both. The updated "[*]" caption comparisons cover the rest. Cancelling the close prompt keeping the window visible is probably worth a test too.